Every poll the radio's answers come back and the panel redoes all its work: it splits and matches each answer against every slot and redraws the filter pictures even when nothing they show has changed. That cost grows with polling rate, so I want the per-frame work cut down. The visible result must not change at all. Values such as frequency, S-meter and supply voltage must still update on every frame, even when a frame repeats text from earlier. A panel that followed the radio through other settings and came back must look pixel-for-pixel like one freshly connected, in both light and dark themes.

At present `SplitReplyIntoSlots` splits the frame on ';' into a list. For each of the `AnswerSlotCount` slots it walks that list backwards, compares the first two letters case-insensitively with the slot's prefix, takes the rest of the item, and removes it from the list. That is a scan of the items per slot, plus list removals, on every poll. The decoder also asks for every picture on every frame, and each one is drawn again whether or not its value, size or theme has changed. I want a lookup from two letters to the prefix's slots in slot order, and a key on each `ImageBox` so an unchanged picture is skipped.

The danger in skipping work is state that depends on history. Suppose a shortcut compares only against the previous frame's text, or keeps a stale key after a disconnect or resize. Then a frame that goes back to the answers of two frames earlier could be treated as "nothing new" and leave the display on the intermediate values. The same applies to pictures, slider positions and colours: after a tour through other settings they must not differ from what a fresh connection would draw. The picture key has to cover the value, the control's size and the palette, and `resetCanvas`/`setImage` must forget it, so that the empty disconnect picture is followed by a real redraw.

In this decoder test file I want two guards. The first, `answerBackToItsEarlierTextIsDecoded`, feeds a power-on and identify frame, a busy poll answer, and then four answers that alternate between two frequency, S-meter and supply-voltage sets. After each frame the check is that the displayed frequency equals the simulated one, zero-padded to nine digits, and that the S-meter bar value matches. From the third frame on, the whole shown tuple (frequency, bar value, VDD value and VDD tooltip) must equal the tuple from two frames earlier. On the second frame I also check that the voltage really differs from the first, so the ABAB comparison cannot pass just because nothing moved.

The second test, `panelAfterChangesLooksLikeAFreshOne`, is data-driven over the Light and Dark themes. Each run starts the program with the chosen theme, shows the form, connects and identifies against the simulator, applies a scenario, waits for polls, and grabs the form as an image. The "travelled" scenario sets a final state: CW-U at 7.012345 MHz with width, IF shift, notch, contour and attenuator set. It then moves to a very different state with USB, VHF frequency, narrow, busy, a high S-meter and CAT transmit, and returns by resetting to a default `RadioState` plus the final settings. The "fresh" scenario goes straight to the final state. The two images must have the same size and be equal.

For timing I need a way to know the program has caught up, and sleeping a fixed time would be flaky. `waitForPolls` counts how often "EX141;" appears in the simulator's logged commands. I take that command to mark one poll, though that still needs a look. It waits until n more have arrived, giving up after a 10-second deadline and polling every 20 ms. Eight polls before the final grab should be enough for every slider to follow the radio. If the connection or the wait fails, the helper returns a null image and the test fails on that instead of comparing garbage.

Other parts move with this: the widget tests pin the bar meter's filled one-pixel frame and check that labels keep their own colours across a theme switch. The pictures test pins redraw after the empty disconnect picture and on size and palette change.